Today, when a Word export is saved into a folder the program cannot write to, it still starts an office first. Only afterwards does it report a terse "Can't write to file" with the bare name. Other file types report such a problem before doing any work, so Word should too. When Word or Excel itself refuses a call, the user sees only a short message, and the office's own diagnostic text is lost. A failed Word save should name the full path and give the reason. The office's raw explanation should stay within reach, under a details section, so problems can be diagnosed without cluttering the message.

ConvertToWord posts the export to the automation thread no matter where the file is going. When the save fails, the completion callback shows "Can't write to file:\r", the file name as given, and outcome->error. That means a read-only target is found only after an office has been launched and fed the protocol. sbExcelClick keeps one shared QString. It catches Exception and std::exception alike and shows the bare message through Dialogs().Error. Whatever longer text the office produced is thrown away.

For the early check, I want the Word save to behave like the other save paths. CantWriteMessage now takes a reason, and the text-file writer already reports why a write failed. So before BeginExport, when the mode is wmSave, I ask WriteProblem about the file name. If it reports a problem, I show CantWriteMessage(fileName, problem) and return. That also means BeginExport never runs, so the hourglass is never shown for nothing. I limit the check to wmSave, because the other Word modes only show the document and write no file the user named.

For the office's own words, I use Dialogs().ErrorWithDetails, which keeps the long text hidden under a Details button. In Excel, I catch EAutomation before the general Exception handler, because it carries Details() next to Message(). Order matters here: if EAutomation is a subclass of Exception, catching it second would never be reached. The shared state becomes a small struct holding error and details. The other handlers fill only the error, so details stay empty and the dialog probably shows no Details button. I still need to check that ErrorWithDetails behaves that way with empty details. The short line gains a prefix, "Excel could not show the protocol: ", so the message says what was being attempted.

On the Word side, TExportOutcome needs a details field filled from the automation exception; that is in the worker code, which still needs a look. The save-failure message becomes "Word could not save %1: %2", with the path made absolute via QDir::current(). A relative name then tells the user where the program actually tried to write. The office-ended branch keeps its "Convert to MS Word:" wording but also passes the details. The early-return rule for a clean run, done and no office ended, stays as it was.

For tests, the dialog test should pin down three things. The box text equals the short message, detailedText equals the details, and a Details button exists. For ConvertToWord with scripted dialogs, a save into a folder that cannot be written should produce exactly one error. That error should carry the CantWriteMessage text, and no export should be posted. An Excel failure raising EAutomation should surface both the prefixed message and the office details.